The settings file reader only tells anyone about a missing, damaged or unwritable file once something registers a callback after construction. Until then it keeps the problems to itself. The log destination should be fixed when the profile is constructed, so that startup wiring stays simple and early problems still reach the activity log. The tests should follow that shape.

Today CIniProfile is constructed with only a path. SetReporter installs a std::function later and flushes whatever Report queued in m_pending. The test shows the awkwardness: it builds a bare profile, reads a default, then sets a reporter only so that the earlier "does not exist yet" problem gets replayed. I am moving the holding of early lines out of the profile. The constructor takes an ILogSink pointer, null by default, meaning nobody is told. Report keeps its dedup on m_lastProblem under m_mutex and calls the sink outside the lock. In main, a CLogRelay plays the role of that sink and holds lines until the log exists. The device manager factory gets the same relay, and it is passed into MainWindowParts instead of the logReady lambda. That takes SetReporter, m_pending and the functional include out of the profile.

In this test, ReportedProfile becomes the sink itself. It passes this to the profile it owns. Member order matters here: reports must be declared before profile, so it is already constructed and is destroyed after the profile. That way a Log call made during construction or teardown never touches a dead string. The first test now uses ReportedProfile directly and checks that the missing-file report arrives as soon as a default is read, with no later hookup.